The three capture devices (PulseAudio, WASAPI and the fake one used in tests) each keep their own copy of the same buffer-queue bookkeeping. That covers the queued buffers, the open, started and failed state, partial hand-overs of the front buffer, and the captured-byte count. The copies have to be kept in step by hand, and what the tests check on the fake device is not promised for the real ones. I want the queue's behaviour defined once and shared by all three, with the PulseAudio device's threading and notice order unchanged.

In the PulseAudio device, the read callback runs on the threaded main loop's thread with the loop lock held. `Capture` takes `queue_mutex_` and copies into the front buffer, or writes silence when `data` is null (0x80 for `kU8`, zero otherwise). It fills only up to `UsableBufferBytes` so a buffer never ends in half a frame, adds to the atomic `bytes_captured_`, and pops full buffers. When the front buffer has gained at least `HandOverBytes()` since `front_handed_`, it picks that buffer for a progress notice. Notices go out after the queue mutex is released. `Fail`, `AddBuffer`, `Start`, `Stop`, `Reset` and `Teardown` each work on the same fields under that mutex. The WASAPI device holds the same fields with the same comments, and the fake device holds equivalent ones under its `mutex_`, which is the duplication I want gone.

I'm moving this state into one queue type with its own mutex. It returns a hand-out object that the caller delivers to a callback after the queue mutex is dropped. That keeps the existing rule that no notice is delivered while the queue mutex is held, and lets each device keep its own outer lock. For PulseAudio the outer lock is the loop lock. For WASAPI it is the delivery mutex. For the fake it is `mutex_` plus its device thread. A shared base class would tie the queue to one threading model. The three devices differ exactly there, so composition fits better. `Capture` becomes `Fill(...).DeliverTo(callback_)` and `Fail` becomes `queue_.Fail(why).DeliverTo(callback_)`. Both run under the loop lock, so one hand-out is fully delivered before the next is made. I'll state that in the header comment.

`Reset` still takes everything under the loop lock, releases it, and delivers afterwards. That way the returned buffers come after any buffer a read callback already handed back. `Teardown` closes the queue and delivers nothing, as before. `Open` no longer stores `format_` or zeroes a counter itself. On success it calls `queue_.Open(format)`, which presumably resets the count. `FramesCaptured` asks the queue. `AddBuffer` delegates entirely. Before, it returned `bad_file_descriptor` when not open, `connection_aborted` after failure, and reset `bytes_recorded`. The shared `Add` must keep all three behaviours. The header includes for algorithm, atomic, cstring, deque, mutex and vector can go.

Several edge cases must survive the move. Sound arriving with no queued buffer is dropped and not counted. Null data means silence, with the unsigned 8-bit value. Filling stops at the usable length, and the byte count advances only by what was written. `Fail` does nothing when not open or already failed. Otherwise it returns every queued buffer as `kData` and then tells `why` with a null buffer. `Start` after a failure reports `connection_aborted`. Today the PulseAudio `Start` doesn't check `open_` at all, so I need to check what the shared `Start` returns when the queue is closed. PulseAudio's `Stop` ignores the queue's return value and still returns success.

WASAPI gets the same treatment. Its delivery mutex is now documented as held from taking buffers out of the queue to the end of their delivery. The fake device drops its own copies of the state and asks the queue whether it is open. `Reset` on the fake takes the buffers on the test's thread and delivers them on the device thread through a stored `deliver_` callback.

Since the fake now runs the very queue the real devices use, its tests become tests of shared behaviour. They should pin down: whole-frame fills and `bytes_recorded` values; a progress notice only after `HandOverBytes` more bytes on the front buffer; silence for null input; dropped sound leaving `FramesCaptured` unchanged; buffers returned in queue order on `Fail`, followed by the failure notice; `Reset` returning the remaining buffers after earlier ones; and the error codes from add and start after failure or before open.